ObjectDataStore builds and owns four record objects that only the calendar group ever uses: TerminRecords, NotizRecords, DiaryRecords and CalendarRecords. It includes their headers, forward-declares them and keeps a member for each, then hands all of them to StoreCalendar. The store's constructor and header are crowded with calendar details that the store itself never touches. I would like the calendar group to own its own records, the way its purpose suggests, so that ObjectDataStore only passes in what is truly shared. Behaviour for appointments, notes, diary entries and calendar data must stay exactly as it is today.

Today the ObjectDataStore constructor creates m_termine, m_notizen, m_diary and m_calendar in its initialiser list, each built on *m_core. Later it passes them by reference, together with *m_abnehmer, *m_wuerfe, *m_nottiere and *m_lookup, into the StoreCalendar constructor. The store keeps the unique_ptrs alive so those references stay valid. As far as I can tell it does nothing else with these four objects, so they are calendar internals sitting in the store.

My plan is for StoreCalendar to take *m_core plus the shared records it really needs (abnehmer, wuerfe, nottiere, lookup) and build the four records itself. The other option would be to leave ownership here and only tidy the forward declarations, but that keeps the coupling, and every new calendar record would need another member here. Passing m_core matches how several records are already built from it, for example KrankheitRecords(*m_core). With that done, ObjectDataStore can drop the four includes, the forward declarations and the members.

Lifetime needs care. StoreCalendar has to hold the records as owned members, not references. Its owned records must be constructed after any records they depend on, and m_core has to outlive m_groupCalendar. The core is created before the groups and is probably destroyed after them, since members are destroyed in reverse order, but I will check the declaration order in the header. I also need to check that the setWrittenHook / noteWritten path still fires for calendar tables. Those records write through the same m_core, so it should. Any other code that reached m_termine or the other three members directly will need to go through m_groupCalendar instead. StoreCalendar's header and source must change to match: a new constructor signature, the moved includes and the owned members.

Tests should show that creating, reading and deleting appointments, notes, diary entries and calendar data through the store behaves as before. They should also show that writes to those tables still trigger the written hook for the right TableGroup, and that building and destroying an ObjectDataStore runs cleanly under a sanitizer, with no dangling references to the core.